Several things in the speech layer misbehave when settings are stale or the host wants to handle errors itself. Checking an audio device under SAPI 4 reopens the engine just to test it and always pops up dialogs; under SAPI 5 the check always says yes. A device id saved for hardware that is gone is still used. Output-folder problems always show an error box even when the owner has an error handler. Loading voices without a settings store quietly skips registering them. A text that has just finished can report "finished" late into the next text. All of this should behave predictably.

Right now the base class does not own device handling at all. TSapi4::CheckAudioDevice deactivates its Tts object and changes OutputDest and the device id. It then reactivates to see if that works and restores everything afterwards, so a check disturbs a live engine. Every check failure goes straight to Dialogs().ShowError, while a failed restore is only logged. TSapi5::CheckAudioDevice just returns true. SetAudioDevice in SAPI 4 hands any id to the engine. In SAPI 5 it logs "waveOutGetDevCaps detected error" for an id out of range but still stores that id in DeviceId. So a device that was unplugged since the setting was saved leaves both adapters in a muddled state.

I want one device check in TSpeechAPI that needs no open engine. It lists the PulseAudio sinks and reports "No wave out devices available on system." when there are none. An id below -1, or at or past the sink count, gets the AudioDeviceID range message. Otherwise it tries WaveOutTestOpen. On failure it logs the reason, reports it if it is not empty, and then reports the existing "Audio device check failed" hint. Both adapters then return the result of CheckDevice. Reusing the SAPI 4 approach for SAPI 5 would be the obvious alternative, but toggling an engine's active state to test a device is what I want to get away from. A small helper, AvailableDevice, maps -1 to -1, keeps an id that is in range, and logs and falls back to -1 otherwise. SAPI 4 uses it directly. SAPI 5 needs the sink list afterwards to match a token by description, so it does the same check inline and then works with the normalised id.

The error routing has the same problem in several places. ReportOutputError already prefers OnError over a dialog, but the folder checks in PlayToFileInit and the catch blocks in TSapi4's PlayToFileInit and PlayToFile call Dialogs() directly. I'll pull the OnError-else-dialog part into ReportError and use it everywhere. ReportOutputError keeps its extra duties of logging, setting LastError and setting Cancelled. The header comment on OnError needs widening to say that with a handler assigned, no box appears at all. It should still say that only a failure while speaking ends the text as cancelled.

For LoadVoices, the `Store &&` guard lets voices load without their VCE_ entries, which only shows up later as missing settings. A RequireStore call at the top that throws ESpeechAPIError makes the mistake loud, so the guard can go.

Then there is the stale "finished" notification. FinishedTimer is probably how the notification is deferred. If a new text is activated, or a file render starts, while that timer is still pending, the old completion would be delivered for the new text. Stopping the timer in Activate and PlayToFileInit prevents that. In the same spirit, TSapi4::Activate resets AudioStopped, and TSapi5::Activate resets CurrentStream to -1 and CurrentStreamEnded. That way a Resume before the new text starts doesn't report the old end. SetActive(false) also clears Paused, so a closed adapter doesn't come back thinking it is paused. The header comment should say so.

Tests should pin down a few things. CheckAudioDevice with an out-of-range id returns false and, with OnError set, delivers the range message and then the hint, with no dialog. CheckDevice with no sinks gives the "No wave out devices" message. SetAudioDevice with a stale id ends up on the default device. LoadVoices with no Store throws. A finish pending at Activate never reaches OnFinished for the next text. SetActive(false) clears Paused. The -1 edge case matters too: it passes the range check and goes on to the test open.